When a second start finds a running editor that never answers, for example one that is stopped or still starting up, it just waits out long time limits and then shows an error. The user should be told soon that nobody is answering and get to choose: keep waiting, or start this editor on its own. Choosing to start alone should end the waiting at once, without an error box.

Today hand_over runs each wait (finding the window, the response file, the answer) to its own limit, and nothing outside can interrupt it. With answer_ms at 60000 by default, a second start against a frozen first instance simply hangs there. The start-up code then turns every result other than done into message 29 or 31. To let a box on another thread stop the waiting, I give hand_over an optional pointer to an atomic cancel flag. Every polling loop checks it each poll interval and returns a new cancelled result. handover_message maps cancelled to 0, because the user chose it and no error box should follow. I prefer a flag over shrinking the limits, since the user may still want to keep waiting. The header gets a notice_ms limit so the caller knows when to ask.

The test has to cover both waits that can hang. One is an instance that never shows its window, so the find-window wait. The other is an instance that takes a request but never answers it. In both cases the find-window and answer limits are set to 60000 and the flag is set after 200 ms, and hand_over must return cancelled well within two seconds. The test also pins that cancelled gives message 0.